The simulated light always answers the microphone query. Because of that, tests cannot reproduce older firmware that leaves the query unanswered. I want to simulate both kinds of light, and to switch between them as a firmware update would. Then the room page's microphone warning can be tested against real probe results.

SimulatedLightProfile describes the firmware quirks of a simulated light. It covers the temperature range, the rhythm segment count, and whether a strip length is reported, which is an optional because bulbs do not answer that query. Nothing in it covers the microphone, and handleFrame always answers the deviceMicrophone query. So a probe never finishes with the microphone unknown, and the tests can only mark lights supported or unsupported by hand. I'll add a boolean to the profile that defaults to true, so existing lights keep answering. handleFrame returns without replying when it is false. I'm modelling it like the strip length: a query that goes unanswered, not a "no" reply, because that is what older firmware does. I'll also add a setDeviceMicrophone setter next to setMtu, so a test can flip it mid-run, as if the firmware were updated.

The tests need a room with a light that was never probed, one that answers, and one silent light. They should pin down that the warning stays off until the probe finishes and appears once the light is known to lack the microphone. They should also check that deviceWarningChanged fires.